When a queued file's row already shows a completed status, the converter should ask before converting it again. Today this is only recognised when the status text is exactly "Completed" (ignoring case). Other forms of a finished status lead to a silent reconversion with no prompt. Every form that means "done" should trigger the question.

ConvertAgain returns true straight away when *reconvertAll is set, or when the COL_STATUS text of the row differs from the literal "Completed" under a case-insensitive compare. Only an exact match reaches the strAskReconvert prompt. So any status text that means "finished" but is written differently (probably translated, padded, or a variant wording) counts as not completed. That row is then converted again without asking. Whether a row is done is a question other places probably ask as well. Rather than widen the literal here, I want one predicate, IsCompletedStatus, that decides what counts as completed. The host-facing code and anything else that reads the status column can then share it instead of keeping separate string compares.

The predicate needs defining and declaring where this file can reach it. Other status checks still need a look for the same literal. The rest of the function's behaviour stays as it is. *reconvertAll still short-circuits, and OkCancel is still used for the answer. Tests should cover these cases: a completed row (in each accepted form) prompts; a failed, empty or pending status converts without a prompt; and *reconvertAll skips the prompt.